For a levelling line read on the middle wire alone, the CLI's nivelacion output prints a tolerance built from a zero or partial length, which is misleading. The CLI should report the tolerance as not calculable unless every leg has a length. That length can come from the stadia wires or from a typed per-leg distance column in the file.

Right now the CLI prints "Tolerancia = %1.4lf" straight from res.tolerancia. The shared calculation sums longitudTramo over the rows, and that function counts a missing stadia distance as zero. So a line read on middles alone gets a tolerance of k·√0 = 0. A line with some legs missing gets a tolerance from a line that is too short. Both look like real numbers. The fix belongs in the shared calculation. The tolerance becomes optional and is present only when every leg has a length. That length can come from both stadia distances or from a new trailing `distancia` column. The adjustment reuses the same lengths.

In this file I don't format the optional myself. I call lineaToleranciaNivelacion, so the CLI and the tolerances text agree on the wording, including "no calculable (sin distancias)". The header comment needs to mention the case with no tolerance and the distancia column. The reader for that column lives in other code and still needs a look. Tests should check three cases. Typed lengths must match the stadia result. Middles alone must give no tolerance. One missing length must also give no tolerance and spread the misclosure in equal thirds.